Reading a list of booleans, such as a mask or a list argument, is done by near-identical loops in several places. Each copies the NumPy bool type-name test and handles errors its own way. One reports a failed truth test by argument name or the pending error, another always by argument name. The rules for what counts as a bool (True, False or a NumPy bool scalar, never an int) should live in one place. That way every list reader accepts and refuses the same items with the same messages, and a future fix lands everywhere at once.

Today `bool_list` and the mask reader in another file each walk the items with `py::for_each_item`. Each accepts `PyBool_Check` items directly and calls a local `is_numpy_bool` that compares `tp_name` against "numpy.bool" and "numpy.bool_", then uses `PyObject_IsTrue`. Anything else is refused as not convertible to "PyBool". The shared `py::to_bool` already does the same classification, but only with a required name and the fixed target "bool". So the list readers re-implement it rather than call it, and their error paths have drifted. This file's `pending_error` falls back to `PyError::pending()` when there is no name, while the mask reader always calls `py::argument_error(name)`.

I'll generalise `to_bool` into `to_exact_bool(o, name, target)`. It takes the target type name for the message and treats a null name as "no argument prefix", using `PyError::pending()` and `cannot_convert`. `to_bool` becomes an inline wrapper passing "bool", so its callers are unaffected. Both list readers then push `ZTRY(py::to_exact_bool(item, name, "PyBool"))`. That lets me delete both copies of `is_numpy_bool` and this file's `pending_error`. I should check that nothing else here still uses them, and that `refuse` and `<cstring>` are still needed elsewhere in the file.

Tests should pin down several cases. True and False are accepted, and NumPy bool scalars are accepted under both type names. A Python int like 1 is refused with the 'PyBool' message, with the argument prefix when a name is given and without it when the name is null. A failing truth test surfaces the interpreter's error. Overlong lists still raise the length errors before any conversion.